Durable writes to the service table are not fully durable. When a record is written with the durable flag, the file's data is synced, but the rename that publishes it is not, so after a power loss the record can revert to its old contents or vanish. The table also carries its own copies of read-whole-file, write-temp-and-rename and errno-to-Win32 mapping, which already differ in small ways from the registry store, the file layer and the session descriptors. Durable writes should survive a crash in full, and error codes should stay as they are today.

Today writeRecord builds a name from uniqueTempName (the ".tmp-" prefix, the pid and a counter), opens it with O_EXCL, writes in a loop that retries on EINTR, and calls fsync only when durable is set. It then closes the file, renames it over recordPath(record.id) and unlinks the temporary on any failure. Nothing syncs the records folder after the rename. That is the gap: the data is on disk, but the directory entry that points at it may not be, so a caller who asked for durability can still lose the update. readWhole uses fstat to reject anything over kMaxRecordBytes with ERROR_BADDB, reads up to the size fstat reported (stopping early at EOF), and returns ERROR_CANTREAD on a read error.

The shared helpers in atomic_replace.h are to do this work for the registry store, the file layer and the session descriptors. Their durability levels are none, data, and dataAndFolder. I could add an fsync of the directory to the local loop, but that would leave a fourth copy of the same sequence that would keep drifting from the others. Instead I map durable to Durability::dataAndFolder and the non-durable case to Durability::none, which keeps today's no-sync behaviour for callers that did not ask for it. The helper can report a raw errno through an out-parameter. When it does, I pass that errno through fromErrno with ERROR_CANTWRITE as the fallback, the same fallback as today. Otherwise I return the helper's DWORD as is. Reads go through readWholeFile, and each ReadOutcome maps back to the codes readWhole returns now. kMaxRecordBytes becomes a std::size_t, because that is the type the helper's limit takes. The value stays 1 << 24.

fromErrno moves onto detail::win32FromErrno with a single override, ENOTDIR to ERROR_FILE_NOT_FOUND. A missing folder on the way to a record means the record is missing. The file layer, which has no such override, mapped ENOTDIR to ERROR_PATH_NOT_FOUND, so the shared default is probably that. I still need to confirm that the shared map sends ENOENT, EACCES, EPERM, EROFS and ENOMEM to the same codes as the current switch. I also need to check what it does with errnos the old switch left to the fallback. If it now maps something like ENOSPC or EEXIST to its own code, callers of this table would see a different error than before.

There are edge cases to check. removeLeftovers still deletes files that start with kTempPrefix under the lock, so the helper has to create its temporary in the same records folder with a name that starts with ".tmp-". Otherwise a killed writer leaves debris that is never cleared. With uniqueTempName gone, kTempPrefix and the <atomic> include may only be needed by removeLeftovers, so unused ones should go. The old readWhole returned ERROR_BADDB when fstat failed. I need to see which outcome readWholeFile reports in that case, because a failed fstat may now surface as ERROR_CANTREAD. For a short read, the old code truncated the buffer to the bytes read and still returned success, which decoding then judged. I need to check that the helper behaves the same way.

The other callers are being moved onto the same helpers in step: the registry store with Durability::data, the file layer's replaceFileAtomically and copy with dataAndFolder, and session descriptors with none. The mapping choices for each of them stay their own.

Tests should round-trip a record through writeRecord and readWhole in both durability modes. They should check that a record over the limit reads as ERROR_BADDB and that a missing record reads as ERROR_FILE_NOT_FOUND. A path blocked by a plain file where a folder should be must also give ERROR_FILE_NOT_FOUND. A failed write must leave no temporary behind, and a planted ".tmp-" file must be removed on the next write.